When a child process's output is captured, everything it prints simply piles up in the result text, capped to the most recent part. Callers need to see the child's output line by line as it arrives, for example to show progress, while still keeping the rest as output. Windows and POSIX should behave the same.

On Windows, `read_all` appends each `ReadFile` chunk to a string. When the string grows past twice `kMaxProcessOutput`, it trims back to the last `kMaxProcessOutput` bytes, and `spawn_and_wait` trims once more after reading. Nothing can look at the output until the child exits. The POSIX `read_all` has the same shape, and a shared collector now owns the line splitting and the size cap. So I keep the Windows loop to reading bytes: it hands each chunk to the collector, calls `finish` when `ReadFile` fails or returns zero, and builds the collector in `spawn_and_wait` from `options` and `result.output`. I drop both trims here rather than duplicate the collector's bounds.

Windows adds a few edge cases. CRLF endings have to reach the callback without the '\r'. Lines can split across 4096-byte reads. A final line with no newline is offered at EOF. Tests should pin these down. They should also check that lines the callback accepts stay out of the result, that output stays capped, and that with no callback set the output matches what is kept today.